Zones are gaining three new settings: a chime file played before a live announcement, the text an announcement zone speaks, and the voice it speaks in. Today the zone rules do not check any of them. A chime could name a path outside the sounds folder or hold control characters. Text could run past what the speech synthesizer will speak. A voice could name a language that isn't installed. Bad values should be refused with a clear message, both when a zone is validated as a whole and when a JSON member arrives, so mistakes surface early and not at play time.

At the moment problems() in the zone rules checks the source settings, the schedule, and the loop and duration counts. It knows nothing about the talk chime, the announcement text or the announcement voice. The store and the JSON field table now carry these three columns, so a zone with any value in them passes validation. The chime is meant to be a bare file name inside the sounds folder. I will reject it if it contains a forward or back slash, is "." or "..", has a character below 0x20 or equal to 0x7f, or is longer than 255 characters. An empty chime means none and is fine.

I am putting each check in its own public function: talkChimeProblem, announceTextProblem and announceVoiceProblem. The JSON layer needs to check a single field as it arrives, and report it as "zone field \"key\": problem", without running every rule on a partly filled record. A small addFieldProblems helper in the anonymous namespace folds the three results into problems(), the same way the source and schedule helpers do, so the whole-zone check and the per-field check never drift apart.

Text length is counted in code points through toUcs4(), not QString::size(). That way emoji text is not over-counted by surrogate pairs. The limit comes from SpeechSynthesizer::kMaxTextCharacters, so it stays in one place. For the voice I rely on SpeechSynthesizer::resolveVoice. An empty voice is allowed and means the default, en. A value like "en-us" has to resolve, and "klingon" has to fail. Any user-supplied string I echo into a message goes through logSafeText, so a newline shows up as "?" rather than breaking the message. That needs the RDLog and SpeechSynthesizer includes, and <algorithm> for any_of.

Tests should cover a path-traversal chime, an absolute path, a backslash name, "..", and an embedded newline rendered as "bell?.wav". They should also cover empty values being accepted, "ding dong.wav" passing with its space, a resolvable and an unknown voice, and mixed-script text round-tripping through the store and the JSON layer.